Reopening a popup menu's submenu while the previous one is still in use behaves poorly. The closed submenu stays a child of the popup under a generated ".closed…" name until a later idle pass removes it. Meanwhile it clutters the child list and keeps a process-wide rename counter alive. The old submenu should leave the popup at once, and code still running inside it should find it intact and able to handle input. Only the new submenu should answer to "submenu". Along the way, two behaviours need tests: popup choices go to the notification queue set last, and a menu title without a popup never drops down.

Today `LPopupMenu::OpenSubmenu` builds a copy of the submenu descriptor named "submenu". Before it creates the new control, it looks for an existing child with that name. If it finds one, it renames it to "submenu.closed" plus a number taken from a function-level static counter. The comment explains why: a closed submenu waits for the next idle pass to go, and a delivery may still be running inside it. So it keeps its object and only gives up its name. The effect is that for a while the popup has two submenu children, one visible and one closed. The static counter is shared across every popup in the process and only ever grows.

The renaming only exists because removal is deferred and the code does not trust the object to survive being detached mid-delivery. The comment I plan to write claims that every input and idle road pins its control. If that holds, the renaming is unnecessary. The closed submenu can leave its parent right away, and whoever is running inside it keeps it alive through their own reference. I still need to check that claim against the input and idle dispatch paths before relying on it. The new comment also says a new child takes the place of the pending removals. I read that as adding the new control settling the deferred detach of the old one, but that ordering needs a look in the child-management code too. Dropping the rename removes the static counter and the odd generated names, which is simpler than trying to make the renaming collision-proof or per-popup.

Edge cases to pin down follow from that. After reopening, the old submenu must have no parent and must not be visible. It must still be whole, with its single item intact, not torn down just because it left the tree. It must still accept input: calling `ProcessKey` on it while held should return 1 and not crash or act on a dead parent. `FindChild(u"submenu")` must return the new one, not the stale one. After an idle pass, the new submenu must still be parented to the popup, so any deferred cleanup does not take the wrong control with it.

The test holds the first submenu through an `RCPtr`, standing in for a delivery running inside it, and reopens index 4. It checks that the two pointers differ and asserts the points above, then calls `Idle()` and rechecks the new submenu's parent.

While I'm in this test file, I also want coverage for two behaviours that sit near this code. The first is notification routing. `SetNotificationQueue(nullptr)` should return `E_INVALIDARG`, and a second call should replace the first queue, as when the popup moves to another window. A choice made with Return after selecting everything should land only in the second queue, with nothing handed directly to the owner. With auto-dismiss off, the popup should also stay parented to the owner after the choice.

The second behaviour is a `Framework.ComboMenu` created with no popup at all. It should report no popup menu and no menu descriptor. `ShowDropDown(true)`, a press and release on it, and moving away should never leave it dropped down. Its look should end up `LookNormal`. That guards against a title with nothing to open getting stuck in a pressed or open state.